Capture gap detection misbehaves when the device position is zero. A stream's first packet usually arrives at position 0, so a discontinuity right after it inserts no silence and is not logged, and the recording loses sync. Zero should count as a real position.

PollCaptureDevice uses nextPosition both as the expected device position and as a "have we seen a packet yet" marker, with zero meaning unknown. It also only updates nextPosition when devicePosition is non-zero. The stored value is a device position in frames, and that counts from zero. So after a first packet at position 0, nextPosition stays 0. If the next packet carries the discontinuity flag with a real gap, the code treats the position as unknown: it inserts no silence and does not even log. Any packet at position 0 is likewise skipped instead of advancing the expectation.

Picking some other sentinel value would be fragile. I'd rather add a separate positionKnown flag to CStreamContext that defaults to false. Then nextPosition is always devicePosition + frames, and the flag is set after every packet. The flagged first packet still inserts nothing, because positionKnown is false. The 10-second clamp on inserted silence stays as it is. Whether positionKnown starts false for every new stream, or whether a context can be reused, still needs a look. A test should feed a first packet at position 0, then a flagged packet with a gap, and expect silence of that length.